Several lines in this benchmark source run past the column limit the project's formatter enforces: the recv call and the short-read error message in drain, the queued quit call in serveOnce, and the summary printf in main. The rest of the tree is being brought into line with the same formatter at the same time. This file should match that style, so that running the formatter over it changes nothing and later edits show only real changes, with behaviour left exactly as it is.

The file measures how fast a message can be pulled through the link server compared with a plain socket. drain loops on recv, reading at most the smaller of the buffer size and the bytes still outstanding. On a short read it prints how many bytes arrived out of how many were expected, then exits. serveOnce sends "GetSymbol", drains, closes the socket and queues QCoreApplication::quit. main prints the sample count, the message size in MB, the number of runs and the throughputs. The trouble is purely layout: four statements are wider than the limit the other files are now wrapped to. Judging by the widest wrapped lines elsewhere, that limit is probably 100 columns.

I am rewrapping the way the formatter does in the sibling files. An argument list that overflows breaks after the opening parenthesis with an eight-space continuation, or continues aligned under the first argument. I keep every expression, format string and cast exactly as it is. I am not hand-tuning different breaks or extracting temporaries to shorten lines, because the next formatter run would only undo or fight that. The goal is for the formatter's output to be the file itself.

This is not a behaviour change, so no test is needed. The check is that the benchmark still compiles and prints the same report, and that running the formatter over the file afterwards leaves it unchanged. Other sources, tests and benchmarks are getting the same treatment, including include reordering, so the formatter configuration probably still needs a look to confirm it is what drives the wrapping.